Search-and-replace replacements are currently evaluated as Perl expressions, so text like `@{[ ... ]}` runs as code, and a replacement can even die partway through naming. A replacement should be plain text with group references and case escapes, such as `$1`, `${1}`, `\U` or `\L`. Anything else should appear in the new name exactly as typed. Naming results and per-row failure reporting should otherwise work as they do now.

This test checks that pattern answers land on their own rows, that rows left out keep their names, and that repeated names are handled. It also checks that one row's failure is recorded against that row only. Today it gets that failure from the replacement itself: `@{[ $1 == 4 ? die qq{four\n} : $1 * 10 ]}` dies on "d4.txt" with the message "four". Once replacements are text, that expression can no longer run, so the row would not fail. I still need a way to make Perl fail at run time on one chosen row.

I can do it from the search side with a pattern that recurses without end, where Perl dies. With `(\d)|^(?=d)(?R)`, the second alternative recurses on itself only at the start of a name beginning with "d". Every other name skips past it to the first digit. The replacement becomes `${1}0`, which still gives "a10" and "e50". The braces matter: `$10` would read as group 10, which this pattern does not have, and the up-front code check probably rejects that now. Rows 1 and 3 stay excluded.

I don't control the exact Perl message, so the test should pin only what is stable. The only failure key is 4, its error number is `ScriptError::runtimeError`, and its message starts with "Infinite recursion". The test prints the message on mismatch so any change shows up clearly. Other tests that used dying replacements need the same kind of rework.